The circuit compiler can only be switched between its reference loops and "fast". When fast, it picks AVX2 or SSE2 row operations from the CPU by itself. On any machine with AVX2, the SSE2 path therefore never runs: it cannot be tested against the reference results, and it cannot be benchmarked. I want to choose the row-operation width per compiler instance: decided by the CPU (the default), AVX2, SSE2, or the reference loops. Every choice must give the same compiled system and the same incremental-update behaviour. That way each path can be verified and timed on one development machine.

Today `Compiler` carries a `bool plain`. `compile` passes it into `rankOneUpdates`, and from there into `subScaled` for every nonzero row. `subScaled` runs the scalar loop when `plain` is set. Otherwise it asks `Sys::Csr::hasAvx2()` and takes `subScaledWide` or `subScaledSse2`. The full path also chooses between `invert` and `invertFast` on `plain`. The SSE2 branch is reachable only on hardware without AVX2, so no test here exercises it. The CPU query also runs inside the per-row loop, which is pointless work.

I'm replacing the bool with an int field, `simd`. The value -1 means decide by CPU, 2 means AVX2, 1 means SSE2, and 0 means the reference loops. I considered adding a second bool next to `plain`, such as a force-SSE2 flag. I rejected it because it allows a meaningless combination and still hides the width decision inside `subScaled`. One integer covers all four cases and reads naturally as a lane count. At the top of `compile` I resolve -1 once into a local `lanes`, using `hasAvx2()` to pick 2 or 1. That local is what flows down into `rankOneUpdates`, `subScaled` and the inversion. `subScaled` then branches only on the number: 0 for scalar, 2 or more for wide, anything else for SSE2.

Forcing 2 on a CPU without AVX2 is the caller's responsibility; the code does not check it. The field's comment should make that clear. `invertFast` has to accept the lane count too, so the full inversion honours the same choice. Its signature and its internal dispatch still need a look, to confirm it now uses the argument and no longer queries the CPU itself. The field comment in the header changes to list the four values. The compile benchmarks that set `plain` from a range argument become 0 or -1. Any other users of `plain` have to be found and moved over.

The test should run a compiler with `simd = 1` alongside the existing reference compiler through the same sequence of nets. It should assert that the resulting `Sys` is identical to a freshly built one. It should also check that its `updates` count matches the by-value compiler, so the SSE2 rank-one path takes the same incremental versus full decisions. That pins the SSE2 lanes on AVX2 machines as well.